The main-frame tests look up string resources by bare numbers such as 25253 and 25300. That hides which text each assertion means and breaks silently if an ID changes. The tests should refer to these strings by the same named IDs the program uses.

Two tests in CMainFrameTest call LoadString with literal IDs. One is 25253, the show/hide prompt whose tip is compared against the kShowHide command text, "Hid&e". The other is 25300, the start of the startup balloon text. The other tests now pass named identifiers to LoadString. The string-table test uses kIdsErrorNumber, kIdsCountdown, kIdsColorFormats and others, and the app code no longer defines its own local ID constant next to a hardcoded string. So these two literals are the odd ones out. If an ID is renumbered, the test would load the wrong text and fail in a confusing way, or match by accident.

I'll replace them with kIdsShowHide and kIdsApplicationStarted. I need to confirm that both names exist in the shared ID header and carry exactly these values, and that this test file includes that header. The assertions stay the same: the tip half of SplitPrompt must equal the command text, and the balloon must start with the loaded string. Only how the ID is spelled changes, so the tests should pass exactly as before.